When a mask change on this host is cut off after it has made an initiator group but before it has added the initiator, the next reading of the appliance deletes every empty group whose name the record holds. Group names come from the initiator, so another host masking its own LUN to the same initiator can own, or be filling, an empty group of that very name. Today this host can delete that group in the middle of the other host's mask and break it. An empty group of a recorded name should go only once it has clearly been left empty, and never while this host is itself changing a mask on that appliance. The entry should still end once the group is gone or holds an initiator.

Today `RemoveInterruptedGroups` takes the interrupted igroup entries for the appliance and lists its groups. For each entry whose group is listed with no initiators, it calls `FilerDeleteIgroup` at once. It removes the started_creates entry unless that delete failed. The only check is "empty now". A single snapshot cannot tell this host's leftover from another host's group that was just created, or reused, under the same initiator-derived name and has not yet had its initiator added.

I want emptiness to have to last before it counts. I'll keep a per-appliance `group_sweep::Sweep`. It gets `KeepOnly` with the recorded names on every reading, including when none are interrupted, so that state for names no longer recorded is dropped. For each entry, a group that is gone or holds an initiator ends the entry, and I call `Forget` so a later empty spell starts fresh. An empty group is a candidate only when `Settled` says it has stayed empty long enough. Even then nothing is deleted unless `Claim` succeeds. The mask side will hold a `MaskRun` for the whole of `ApplyMask`, so a reading never sweeps a group while this host's own mask change runs on that appliance. After a successful delete I trace it, forget the group and remove the entry. A failed delete leaves both in place for the next reading.

The mask side has to change too. The record must be written before any request that creates a group, and also before deleting and replacing a stale empty group of the wrong kind. If the record cannot be written, the mask should fail with a reason naming the record's file. Without the record, this host could never recognise the group as its own. That needs a way to get the record's file path from started_creates.

The test should cover two hosts. Host A is cut off after making the group and before adding the initiator. Host B masks to the same initiator: either it finds A's empty group, or it makes its own after A's group has been removed by hand. B is held before adding its initiator. A then restarts and reads. The test must show that A leaves the empty group alone, that B's mask completes, and that A's entry ends once the group holds the initiator.